When a service answers with Retry-After and we pause before asking again, the pause can end slightly early. The retry then lands before the service's requested pause is over and gets refused again. Scaled sleeps should never end before the scaled wait has fully passed.

Right now sleepScaled awaits QCoro::sleepFor with the scaled duration. That probably uses a default, coarse timer, and Qt lets a coarse timer fire up to 5 % early. For a cosmetic delay that is harmless. For a Retry-After pause, though, being even slightly early means the service still considers us inside its pause, so the retry fails and we have to wait all over again.

I'll build a local single-shot QTimer set to Qt::PreciseTimer, start it with Waits::scaled(wait), and co_await it through QCoro's QTimer awaiter. That means including QTimer. Since the timer lives in the coroutine frame, its lifetime covers the await. Passing a precise timer type into sleepFor would be an alternative, but I don't want to depend on whether sleepFor exposes that, so a hand-built timer is clearer. It is still worth checking that every caller of sleepScaled is fine with precise timing. A test should pin down that the elapsed time is never shorter than the scaled wait.